The "new directory" panel sends whatever name the user types straight into an MKD command or a local mkdir. A name containing a slash, or "." or "..", can create the directory somewhere other than the directory shown. Local names are also handled as text rather than as the exact bytes on disk. The panel should create exactly one new entry inside the directory on display, and refuse any other name with a visible message.

Right now makedir builds "remotePath + '/' + text" or "localPath + '/' + text" without checking the text. On the remote side it calls app_.ftp()->command directly. On the local side it converts the path with QFile::encodeName. So a typed "a/b" or ".." reaches a different path than the listing shows. The encoding step may also not round-trip names that are not UTF-8. I want one gate for every name, so I use the main window's acceptName. It checks isPlainName and, on refusal, logs and shows "Refused name" in the status bar. That way the rule and the message match the ones used by deletion. If acceptName refuses, makedir returns before doing anything.

For the remote command I go through main->sendRemoteCommand instead of reaching into the engine myself. The local path is converted with bytesOfName from ByteNames, so lossless names map back to the original bytes. The QFile and FTP includes are then no longer needed. Tests should check that slash, "." and ".." are refused with the status message, and that nothing is created or sent. They should also check that a plain name is created in the shown directory.